Today the viewer gives no sign of what happened to a record's notification mails. Nobody can tell whether a mail was sent, is still waiting, or failed, or what the mail server answered. An administrator also has no way to resend a failed mail or discard it. The viewer should list each record's notifications with their recipient, state and server reply. It should show how many of the group's mails are waiting or have failed, and offer retry and drop for failed mails, in both English and Slovenian.

The viewer's texts live in this table of MessageTable constants. Each one holds an English and a Slovenian string, with HTML entities for the Slovenian letters, such as &scaron; and &ccaron;. Nothing here covers mails yet. The new mail status code builds its HTML in a separate file. That code needs a section title, the column headers for recipient, state and server reply, the state phrases for sent, waiting and failed, the two button captions, and the group summary line. I am adding all of these as MessageTable entries next to the erase texts, so both languages stay in one place. I am not putting literal strings in the new code.

The format specifiers have to match their callers. kMailSent takes one %s, the local time of sending. kMailWaiting takes two, the creation time and the next try. kMailCounts uses %ld twice, because the counters are long. A mismatch there would garble the output, so I am checking these closely. The buttons appear only on waiting or failed rows. Retry shows only when a mail is not pending. A test should render a record with sent, waiting and failed mails in each language and check the text and the buttons.